When a "begin-base64" block has a character in it that is not part of the base64 alphabet, the decoder passes over it without saying anything. The file is still extracted and reported as good. That character means the block is damaged and bytes have probably been lost, and base64 carries no checksum that would reveal it. The wanted behaviour is to raise an illegal-character error for such an entry and to stop treating it as cleanly finished. MIME base64 should stay tolerant, because mail can contain stray characters on purpose.

At present, the base64 branch of the line loop hands every line to FBase64Data.Decode, which drops anything outside the alphabet. Afterwards the entry is closed with FinishEntry(end != TEnd::Exhausted). The result is that a corrupted begin-base64 block counts as complete whenever its end line is reached. The cause is that skipping illegal characters is correct for MIME bodies, but a begin-base64 block is written in one piece by its encoder, so a stray character there signals damage.

I want a per-entry strict flag set to FBase64 && !Header.Mime, plus a flag recording that a stray character was seen. Both are reset where FBase64Data is reset for each new entry. Before decoding a line, I scan it against FBase64Data.Alphabet(). Padding '=', spaces, tabs and '\r' are allowed, because a trailing CR or indentation is not damage. The first stray character reports E_SKIPPEDILLEGALCHAR once per entry and does not repeat on later lines. Decoding still continues so the user gets the surviving data, and FinishEntry receives false for that entry. I check before Decode rather than inside the decoder, because the decoder's skipping is probably also relied on for MIME and should stay as it is. The check happens after the end-line test, so "====" and boundary lines are never looked at.

Tests should cover four cases. A begin-base64 block with an embedded '!' should produce exactly one error and finish as not good. The same data in a MIME part should give no error. A block whose lines end in CRLF should produce no error. A clean block should still finish good.